File and folder names can contain control characters such as tab, newline, carriage return, DEL or C1 controls. Today the views show names by repairing invalid UTF-8 only. The control characters pass straight through, so a name can break a row, jump the text, or seem to lose characters. Names and paths should show every control character as a visible symbol: tab, line feeds and other line breaks, and carriage return as arrows, the other controls as their Control Pictures, C1 controls as the replacement character. Invalid bytes still show as U+FFFD, and nothing of the name is dropped.

Right now the outline view's text helper turns bytes into a QString through repairUtf8. That function only swaps invalid sequences for U+FFFD. Every valid code point, controls included, reaches Qt as it is. So a name with a line feed or carriage return renders as a break or a jump, and a bare control may render as nothing at all. I want a sibling function, visibleText, that does the same repair and also maps each control to a visible symbol of its own, one for one, so that nothing of the name goes missing. Then the helper calls it instead of repairUtf8.

I build it from the pieces that already live in this file: validSequenceLength, invalidRunLength and decodeUtf8At. Each invalid run becomes one U+FFFD, the same way repair works. For each valid point I look up a symbol. Tab is ⇥. LF, VT, FF, NEL (U+0085), U+2028 and U+2029 are all ↵. CR is ⇤ and DEL is ␡. Any other C0 control c becomes U+2400 + c, and the rest of 0x80 to 0x9F becomes U+FFFD. I pick arrows for the three common ones because the usual desktop fonts carry them, while Control Pictures coverage is thinner. Everything else is copied as its original bytes, so no re-encoding is needed. Every symbol sits below U+10000, so a small encoder for one to three bytes is enough.

Most names are plain printable ASCII, so I scan first for any byte below 0x20 or at 0x7F and above. If none turns up, I return a copy at once. Otherwise I copy the clean prefix and handle the rest. Other callers may want this too; the header notes it is meant for names and paths in views.

Tests should pin down the following. An ASCII name comes back unchanged. Each of the named controls gets its own symbol. Other C0 controls land on U+2400+c, and C1 controls give U+FFFD. A multi-byte line separator still gives ↵. An invalid run gives a single U+FFFD. Valid non-ASCII text stays byte for byte. Two adjacent controls give two symbols. The output never holds a byte below 0x20.